The slide-zoom repointing code fails to compile under some of the compilers used by the fuzzing build. A lambda there captures a variable introduced by a structured binding, and those compilers reject that. The code needs to build everywhere while still repointing zoom sldId references to the copied slides.

repointSlideZooms groups pending zooms by holder part name into byHolder. For each holder it maps the source slide id to the new id as a string. Then it loops with `for (const auto& [name, ids] : byHolder)`, finds the holder part, and passes forEachZoom a lambda that captures by reference. That lambda uses `ids` to look up each zoom's sldId attribute. Capturing a structured binding in a lambda is only allowed from C++20 on. Some compilers the fuzzing build uses reject it, so the file does not build there.

The smallest fix is to iterate over `entry` directly and bind an ordinary const reference, `ids`, to `entry.second`, and pass `entry.first` to find. Capturing `ids` explicitly instead would not help, because it is still a structured binding. Copying the map would waste work. Behaviour stays the same: the holder lookup, the skip when the part is missing, and the sldId rewrite are unchanged. A short comment should say why the binding is named, so nobody turns it back into a structured binding. Other files may use the same pattern and probably need a look. Testing is mainly a matter of building under those compilers. The existing zoom-repointing tests should still pass.